When normals are computed for a mesh, some real models contain triangles with no area, for example ones where two corners meet. Their vertices come back with normals that are NaN. That breaks their lighting and every value measured from those normals. It also makes the model look damaged to anything that checks its values, so such a model could be refused. Vertices whose computed normal is not a number should end up with a zero normal. Every other vertex should keep its normal.

ComputeMeshNormals and ComputeMeshNormalsKeepFormat both call D3DXComputeNormals on the DX mesh and then copy the result back with UpdateMeshFromDXMesh. When a vertex belongs only to triangles that have no area, the platform's normalisation divides by zero and leaves NaN in the normal. Nothing catches this afterwards. The loader's value checks are probably being widened to refuse any object holding non-finite values, normals included, so these NaNs would now turn a usable model into a failed load. That makes fixing them at the source necessary.

I could try to leave degenerate triangles out before calling D3DX. That would mean rebuilding the index buffer, and it would be fragile. A better fix is one pass after the copy-back. It uses GetMeshOffsetMap to find NX, NY and NZ and zeroes all three for any vertex where one component is not finite. Zero is what a vertex belonging to no triangle already gets, so the result stays consistent. The pass does nothing if the mesh has no vertices, if the map fails, or if NZ is zero, meaning there is no normal. As a guard it also checks that 4 * (NZ + 1) fits in vertexSize, so it never reads past a vertex.

The test should build a mesh whose first triangle has two identical corners, followed by a proper triangle and one vertex that belongs to no triangle. Run ComputeMeshNormalsKeepFormat on it. The degenerate triangle's three corners and the loose vertex should come out as (0,0,0). The good triangle should keep (0,0,-1).